The list screens and their edit dialogs are described by structures, and their names, DialogSpec and ListSpec, differ from the project's naming. The Spec() builder functions share the same wording. Rename the dialog and list descriptions and their builders so the naming is consistent across every list screen. Behaviour must not change.

Today ListEditDialog takes a DialogSpec in its constructor, keeps it as m_spec and hands it out through spec(). Each edit dialog (frmWhoGetsWhatEdit, frmAssetLiqEdit, frmMedLogEdit, frmFamilySeqEdit) builds its DialogSpec in a static Spec(), and each list screen builds a ListSpec the same way for ListScreen. The fix is a pure rename to DialogDesc, m_desc, desc(), ListDesc and Desc(). I am not adding a type alias for the old names, because that would leave two names in use for one thing. The constructor, showEvent, FollowsAmpersandRule and cmdOK_Click only change how they name the member, and the constructor also changes its parameter's type and name. Their logic stays as it is.

Every use has to move at the same time: ListScreen's header and constructor, the frm headers that declare Spec(), and anything that calls spec(). These other places probably need a grep. A clean build is the main check. Existing dialog tests for the caption, the size, the first-box focus and the ampersand handling on OK should pass without any change.